The accent-blue text-field and panel border styling is copied by hand as literal stylesheet strings across several screens: the cards, main and wager screens. The colour and padding are repeated in each copy, so changing the look means hunting down every copy and risking drift between them. The goal is one shared definition that every screen uses, with the appearance unchanged.

Right now the cards screen builds its own stylesheet by hand. It gives QPlainTextEdit and QLineEdit a 1px rgb(0, 169, 251) border, 3px padding and a darker rgb(0, 80, 120) border when disabled. The trade frame and the blocker text label repeat the same 1px border by hand, with radius and padding added. The main screen and the wager field carry near-identical copies, so the same border text is maintained in several places. I'll move the text-field rules into a shared helper in colours next to applyLook, called textFieldStyle. Its arguments are the list of selectors and whether to emit the disabled rule. I'll also add an outline() that returns just the border declaration, which the frame and blocker rules splice in with arg.

The main screen never had a disabled rule, so it must call the helper with false to keep its look. The wager field only styles QLineEdit, so it passes just that selector. The cards screen uses the defaults, which I expect to cover both widget types plus the disabled rule. The %1 substitution must leave the rest of each rule untouched. This includes the frame's 4px radius, the blocker text's opaque background and its 6px 14px padding. A check should confirm that the stylesheet strings the helper produces keep the same declarations as the literals they replace.